Tests can no longer check frames and dividers. The widgets now paint these as one-pixel filled rectangles instead of pen lines, so assertions that look for line operations find nothing. Tests need a simple way to read those thin fills of a given colour back as the lines they visually form, in painting order.

Today the recorder helpers only offer text lookups such as findText and countText. The widget tests scan the ops themselves. They look for PaintOp::Line entries and for a Rect whose pen colour is the frame colour. Once frames and dividers are drawn as fills, there are no Line ops, and a pen-drawn frame becomes separate edge fills. Each test would need its own rect-to-line logic, so I want one shared static helper on PaintRecorder, declared next to countText. It will need QLine included in the header.

The helper keeps Rect ops whose fill equals the colour and whose pen colour is invalid. That leaves out outlined rectangles that happen to share the fill. It rounds each with toRect. A width of 1 becomes a vertical line from top to bottom(), and a height of 1 becomes a horizontal one. Since QRect::bottom() and right() are inclusive, the line covers exactly the same pixels, ends included. I return integer QLines because these are pixel fills. Anything thicker is skipped. A 1×1 fill comes out vertical because width is checked first. The frame test should pin down the exact lines in order. That includes right and bottom edges at 1520 and 380, since drawRect(0, 0, 1520, 380) reaches one pixel past the strip. The separator helper should keep only interior vertical lines spanning the full 160 height.